Calling the replace routine on a name like "😀 party.png" with an empty insert that falls between the two UTF-16 halves of the emoji loses the emoji and returns " party.png". An edit that inserts nothing should give back the name unchanged. Removing the space right after the emoji should also keep the emoji intact.

The row "insert nothing between halves" (position 2, length 0, empty text) expects " party.png", and its comment says the halves are not glued back together. That expectation is wrong. Inserting nothing changes nothing, so the halves meet again and the joined text is the name itself. The routine probably turns each side of the cut back into library text on its own, so each lone surrogate is dropped before the two sides are joined. The fix I want is to join in UTF-16 first and convert once. A half is then dropped only if it is still unpaired in the final string. The alternative is to special-case empty inserts, but that would miss other edits that leave the pair whole.

The other rows must still behave as before. Replacing the high half or the low half, or inserting "_" between the halves, leaves an orphan, so "_ party.png" stays the result in those rows. I am adding a row that removes one unit at position 3, the space after the pair, and expects "😀party.png". That pins down that a cut next to the pair, but not inside it, keeps the emoji. I will build the expected values with lit so they match the library's own form.